The report tests can load the archive's pooling group from the NRFA files, but there is no way to load a single gauge from the archive's subset, with both its annual maxima and its catchment descriptors. A new report test needs the urban gauge 28039 as the subject site, taken through the flood-frequency-curve steps alongside 17 group stations. Please make it possible to load one subset station by number. When the files are missing, or the station has no maxima or no descriptors, the test should be able to tell and skip. The existing group loading must keep working as it does.

Today ReadNrfaGroupStations does all the reading itself. It walks the annual-maxima file and fills a map of stations keyed by the station field as a string. It then reads the descriptor file's header and rows. For each row it looks the first field up in that map, skips rows whose field count differs from the header's, builds a name-to-number map of the fields, copies the named descriptors into the station's CatchmentValues, and counts the stations it describes. None of this can be reached from outside for a single station. The new test wants 28039 from am_subset.csv and descriptors_all.csv, and that gauge is not part of the group files.

Copying the descriptor loop into a second function would leave two lists of column names (AREA, SAAR6190, FARL2015, BFIHOST19scaled, CEast and the rest) to keep in step. I would rather move the loop into one template reader. It takes the stream and a callable that maps a station number to the NrfaStation to fill, or to null when that row is not wanted. The group reader then passes a lambda that finds the station by std::to_string of the number and bumps its described count. The single-station reader passes one that matches only the requested number and records that the row was found. A template over the callable avoids std::function and keeps the lambdas inline.

There are two small behavioural points in this. The shared loop checks the field count before it touches the first field, and it turns that field into a number before the lookup. So the group lookup now compares the map's keys with std::to_string of the parsed number instead of with the raw text. That matches as long as the maxima file writes plain station numbers with no leading zeros or decimals, which is probably the case, but I want the existing group test to confirm it. A duplicated descriptor row still counts twice, exactly as before.

For the maxima I am adding a separate reader that returns the (date, flow) pairs of one station number from a CSV with the layout "station","water_year","date","flow". It skips short rows, rows whose date field has fewer than 10 characters, and rows of other stations. It places each date at noon, so that a flood on 1 October falls in the water year that day opens rather than at a midnight boundary. I am not changing the group reader's own maxima loop here. The date handling there stays as it is, so the existing group figures do not move.

The single-station reader returns std::optional, which needs the <optional> include. It returns nothing when either file fails to open, when no maxima rows match, or when no descriptor row matches. The test can then skip cleanly, the same way the group reader's empty result is used.

The test that uses this reads ReadNrfaSubsetStation(28039) together with ReadNrfaGroupStations(17), and skips if either is missing. It then builds the site through MakeNrfaStation and drives the 2025-method wizard. It should pin down the QMED figures and their kind labels, the as-rural QMED that the "No" answer gives, the site leaving the group with its message, and the report's settings. The group-based tests already in the suite serve as the check that the shared descriptor reader fills CatchmentValues exactly as the old inline loop did.